Restoring a large table reports its rows copied as it goes, but only when the file has the same columns as the current set. A file from an older set, which lacks a column and is copied column by column, gets wrong progress counts: they can outrun the table's real row count or fail to grow as they should. The counts should grow steadily, never pass the table's rows, and end exactly at them for both kinds of file.

Right now `stepsPerRow` runs EXPLAIN on the copy statement and finds the first Next whose p2 points backwards. It counts the steps from that target to the Next, minus the Halts in between, and returns that, with at least 1. The caller probably turns engine steps into rows with this number. When the copy names its columns because the file is from an older set, the engine likely reads the source rows in a coroutine. The work per row is then split into two loops, a reading one and a writing one, and a backward Goto may close a loop instead of a Next. So a single first Next loop misses much of the real per-row cost, the divisor comes out too small, and the reported rows run ahead of the truth.

I want to add up every backward loop closed by either Next or Goto. Just accepting Goto is not enough. The program starts with Init, which jumps to a preamble at the end, and that preamble ends with a Goto back to near the start. Counted as a loop, that would add almost the whole program. So I limit the scan to the body before the Init target, and I check that the target is positive and within the program; otherwise I scan everything. The Halt subtraction still applies to each loop. When there is no loop the result stays 0.

The test needs a second case where the file has had FKJE dropped from TSG_TSLT before the restore. The same checks should then hold: counts grow, never pass the table's rows, and end at them.